The REST client code still uses Delphi-style naming: parameters are capitalised or prefixed with "A" (Msg, AResponse, UrlPath, HttpMethod, Response), and data members carry an "F" prefix (FConfig, FConverter, FRequestFactory, FResponse). This clashes with the rest of the C++ codebase and makes the headers and sources awkward to read next to each other. Parameters should be lower camelCase with no prefix, and private members should use a trailing underscore. Behaviour, public method names and type names stay as they are. This is a readability and consistency cleanup only.

This source file defines the constructors and members of TCustomRestConfig, EOpenApiClientException and TCustomRestService. It builds an exception message from Msg and the response and stores AResponse in FResponse. It lazily creates FConverter in GetConverter, and reads the base URL, access token, logger and request factory through FConfig. In CreateRequest it joins UrlPath to the base URL, adding a '/' when the path is not empty and does not start with one. CheckResponse throws when the status falls outside 200 to 299. None of that logic is wrong. Only the names are, because they follow the Pascal conventions that the rest of the port is moving away from.

I want a purely mechanical rename and no redesign. I could take the chance to tidy other things, such as turning GetConverter into eager construction or changing how CheckResponse reports the status. But mixing behavioural edits into a rename would make the change hard to review, so the bodies stay token-for-token the same apart from the identifiers. Method and type names keep their T/I/E prefixes. Those are part of the public surface, callers use them, and renaming them is a separate decision.

One trap is the EOpenApiClientException constructor. The parameter becomes response and the member becomes response_. The initialiser list must dereference response for ExceptionMessage before moving it into response_. The order in the initialiser list already handles this, because the base class std::runtime_error is initialised before the member. I just have to make sure I don't mistype response_ for response there, or it would read an uninitialised pointer. In CreateRequest, urlPath and httpMethod must not shadow anything. In CheckResponse, the parameter name response is local and harmless.

The rename has to be consistent across files. The member declarations (requestFactory_, converter_, config_, response_) live in this unit's header and must change alongside it. The interface headers for IRestRequest, IRestLogger, IRestConfig and IRestResponse get lower-case parameter names too, along with the HTTP transport classes and TRestService. Any derived class that touches these members directly, probably including subclasses of TCustomRestService, still needs a look, because a missed FConfig will fail to compile. No test needs new assertions. The existing suite should build and pass unchanged. It is worth confirming that the exception still carries the response and its message, and that a path without a leading '/' still gets one inserted.